Every time the viewed date moves, the natal chart page rebuilds the whole row of decade buttons (童限 and the twelve 大限) in the time bar, although that row depends only on the chart. The work is wasted, and swapping the buttons while the user steps through dates may disturb the bar's state. The decade buttons and the bar's year range should be set once, when a chart is shown. Moving the date should only update which date and decade the bar highlights. The picked palace's arrows and dashed frames should look the same as now.

Right now `showTimeBar` does two jobs. It builds a `DecadeChoice` vector from the chart: the 童限 entry ending at `bureau - 1`, and one entry per 大限 with its palace and years, disabled when its first year is past `kLastDate.year`. It hands that to `bar_->setDecades`, and only then calls `bar_->showDate` with `date_` and the current decade from the horoscope. The year range is set separately in `showChart` through `bar_->setYears`. `showTimeBar` probably runs on every date change, so the decade list is rebuilt and re-sent each time even though none of its inputs ever read `date_` or the horoscope. The horoscope is used only for the `showDate` argument.

I'll split the function along that line. A new `showDecades` takes everything that depends only on `*chart_`: `setEnabled(true)`, `setYears(c.chartDate.year, kLastDate.year)`, and `setDecades`. `showChart` calls it where it used to call `setYears` directly. `showTimeBar` keeps only the `showDate` call, getting the decade index from `DecadeOfAge(chart_->bureau, h.nominalAge) + 1`, or 0 in childhood. I considered keeping a single function with a "chart changed" flag, or caching the last decade list and comparing, but the dependency split is already clean. Two plain functions say it more honestly than a flag does.

Order matters. In `showChart`, `showDecades` runs after the horoscope is computed and before the boxes and `showTime`, so the bar has its years and buttons before any `showDate` arrives. I still need to confirm that `showTime`, or whatever else calls `showTimeBar`, never runs against a bar that hasn't had `showDecades` yet. The `setEnabled(true)` now happens only when a chart is shown. If some other path disables the bar, for example when the page is cleared, a later date change no longer re-enables it. I think that is right, but the clearing path needs a look. The header needs the new declaration.

While I'm here, `paintMarks` has grown a nested block for the picked palace. I'll pull that into a const `pickedFlights` that returns the four arrows and appends dashed frames to the caller's `outlines`. `paintMarks` then computes the picked branch, or -1 when there is no chart or no pick, and calls the helper only when the branch is valid. That guard also covers `picked_ >= 0` inside the helper. I'll hoist the "transformed into its own palace" test out of the column loop. It is loop-invariant, so the frames come out the same. The helper is const, so `boxCell`, `mutagenColour` and `ColumnStars` have to be callable from a const member, which I should check. The comment above `paintMarks` also needs fixing to describe the new order: outlines first, then the arrows and the stars transformed at home.

The edge cases to watch are a chart whose later 大限 begin past `kLastDate.year`, which must still show disabled, and showing a second chart. `showChart` calls `showDecades` on every call, not just the first, so a new chart's bureau and palaces replace the old buttons. Childhood dates must still select index 0.

A test should pin down that stepping the date doesn't call `setDecades` again but still moves the highlighted decade, including across the 童限 boundary. It should also check that showing a different chart refreshes both the decade labels and the year range. For the marks, a palace that transforms one of its own stars should still get a dashed frame around that star's name and brightness cells, a palace that doesn't should get only its four arrows, and with nothing picked the sheet should get branch -1 and no arrows.